When a connection is registered from the access dialog, the connection text built for its quiet test inserts the password as it is. A password that holds ";" or "}" then breaks the text or has its tail read as another key. The same goes for a file name that holds such characters. Values like these should be braced and escaped, so the connection reads each one back whole, and the result should be testable directly.

The access form puts together a text of the form PROVIDER=…;Server=…;Database =…;UId=…;Pwd=… to test a connection before it is registered. The values are concatenated raw, so a password such as "ab;Clave2Secreta" ends the Pwd value early. The connection code already has valorOdbc, which braces a value holding ";", "{", "}", "=" or edge spaces and doubles any "}". I mean to reuse it rather than write a second escaper. It should also brace values that start with a quote, because partesDe reads an opening quote as quoting. To make the text testable I'll pull it out as a static frmAcceso::TextoDeConexion(Servidor, Dbname, Usuario, Password, Proveedor) and have the registration use it.

The test should pin down exact output. A plain password stays unbraced. "ab;…" becomes {ab;…}. A "}" doubles inside the braces. A leading "{" is braced. An empty password gives "Pwd=;". It should also copy the base to a file named with ";" and "}" and open it through the embedded provider, to show that the connection parses a braced value back whole. The error-text masking probably needs the same care so that a password written unbraced is still hidden whole, which the other tests cover.